The simulator can stand up UPS units, air conditioners and other Modbus devices, but it has no way to simulate the three alarm output units a site can be fitted with: the remote alarm module that takes AA-framed commands, the CDMA modem driven by AT commands, and the text-command alarm unit. Without them, the host's alarm-output handlers cannot be exercised against a device. Each should be selectable by kind name ("alarm-module", "cdma-modem", "text-alarm") on a 115200,N,8,1 line, with a short description in the kind list.

The kind table, kKinds, maps a name to a description, a line setting, a setup function and usually a type code. The setup functions either wire up a Modbus slave through ServeUps or build a protocol model. I am adding three entries, one per unit, and all three need the same setup: make the model, call its Serve on the device, and store it in r.model so it lives as long as the run. One template, SetupAlarmUnit, parameterised on the model class (AlarmModule, CdmaModem, TextUnit from AlarmUnits.h), covers them. Three near-identical functions would only repeat that body.

I leave the type code off these entries. The soak checks the host's current rows for every point that has a type code, and these handlers keep no current row of their own. The host's tbAlmGsm holds their state, or nothing gets written at all. Listing them would make the soak look for rows that never appear. A site still names them with 0xA00, 0xA09 and 0xA08, and I say so in the comment above the template so nobody later "fixes" the missing code. The comment also records which host signal each unit maps to (23, 20, 18). A unit that has no signal is why UpdAlmGsm gains a signalCols switch. When it is off, only DateUpd, State and SnapID are written.

Tests should check that each kind name resolves through FindKind and serves its protocol, for example an AA-framed command, an AT line or a text command, each answered as its unit expects. They should also check that the soak skips these kinds.